When tonwright-console finishes a batch script without any failure, it exits silently. The terminal window it runs in closes with it, so the user never learns whether decoding worked or what it did. On success the console should report in one line what was done: how many files were decoded into which folder, or else how many programs ran. It should also tell the desktop, so users whose window has already closed still hear about it. The console should also answer `--help` and `--version` like an ordinary command.

Today main runs the script and only acts afterwards when the run failed and stdin is a terminal. In that case it keeps the window open and reports the failure count. A successful run says nothing, and since the window closes when we exit, success looks the same as nothing having happened. Any summary needs counts from the Interpreter. So the Interpreter has to count programs that exit with code 0 and files REN actually renames. It also has to collect the folders the renamed files end up in. A rename that only matches the file's own name or a case variant should record the folder but not count as a file.

For the line itself, the useful case is one folder with files in it: "N file(s) decoded into FOLDER". Anything else, such as several folders or no renames, falls back to "N program(s) ran", because a folder list would not fit on one line. The text is built as a wide string and converted with toEightBit, the same way other output crosses to the terminal. I print it to stdout for terminals that stay open. I also send it as a desktop notification through a helper in the posix launcher, which calls notify-send detached only when a session bus and the tool are both there. The console should not block or fail because no notifier exists, so the helper's result is ignored.

I also want `--help` and `--version` to be accepted only when they are the single argument. `--help` prints usage to stdout and exits 0, `--version` prints TW_VERSION. Every other wrong argument count still goes to stderr with exit code 2. Tests should cover that: exit codes and which stream the text goes to, the singular and plural forms, and the one-folder case versus the fallback.